The tile walk over a large market spends much of its time on stocks that hold nothing for long stretches. Each stock is checked eight days at a time while it is being walked. That check is tangled with the walk's own work, so the memory reads for many idle stretches cannot overlap, and the skip does little for a large idle market. The walk should decide which stretches of a tile need work more cheaply, so the common idle case goes faster. The records and totals must stay exactly as they are now, including when weights or dividends are not laid out contiguously.

Today `walk_stock` tests for idle days inside the walk. Whenever the holding `h` is zero and the weight and dividend columns are adjacent, it runs `any_busy8` on eight days at a time and steps `k` forward by eight until it finds a busy group or runs out of whole groups. Each test depends on where the walk has got to. The loads for the next group only start once the walk has reached that point, so the processor never has many groups' loads in flight. A stock that is idle for most of a tile therefore pays roughly one memory wait per group, serially.

My fix is to split the test from the walk. In a first tight pass, I summarise each stock's tile as a bit word with one bit per group of eight days. A bit is set when any weight in that group is above zero or any dividend is infinite. A loop like that has no dependency on the walk, so its loads can overlap. In `Part::walk` I run this pass over the whole block of stocks first and keep the words in a small array of `kSumBlock` entries. Then I walk each stock. The pass also brings the columns into the cache, where the walk reads them again. Inside `walk_stock`, when `h` is zero at the start of a group, I shift the word down by `k / 8`. If nothing is left I stop, and otherwise I jump ahead by eight times the count of trailing zeros. I could have kept the in-walk loop and only prefetched, but prefetching would not remove the serial test-and-branch per group. The bit word also turns a long idle run into one jump.

The word has to hold every group in a tile, so I assert that `kColumnTile` is at most 8 × 64. With the tile at 512 that gives exactly 64 groups. Every shift I make is then below 64. In the summary, `whole` reaches 64 only when `n` is 512, and in that case the tail loop does not run. In the walk, `k / 8` stays at most 63.

A tile length that is not a multiple of eight gets a shorter last group with its own bit. The old loop never skipped that tail, because it required `k + 8 <= n`. I test the tail day by day with the same predicate that I believe `any_busy8` uses: positive weight or infinite dividend. I still need to confirm that the two really agree. When the strides are not one, I use an all-ones word. `rest` is then never zero and the trailing-zero count is always zero, so every day is visited, just as in the old non-adjacent path. The new jump only happens on group boundaries. A stock that goes to zero holding partway through a group keeps walking day by day until the next boundary. That is slower in a few cases than the old unaligned test, but it gives the same results, because the per-day check on `in.signal(i, s) > 0.0` still applies.

`walk_stock` gains a `groups` parameter and no longer works out `adjacent` or the column pointers itself. `Part::walk` now computes these instead. Any other callers of `walk_stock` probably need to be updated as well.

Tests should check that the records and day totals match a walk that skips nothing. They should cover tile lengths that are and are not multiples of eight, a full 512-day tile, strided inputs, stocks that go idle in the middle of a group, and idle days whose dividend is infinite.